CardTestPage keeps the sort proxy that sits between the card model and the table as a class member. After construction it never uses that member again. The header forward-declares the proxy class only to support this field. Clean it up so the page holds only state it actually uses. The table's sorting behaviour and initial sort order must stay exactly as they are today.

Today the constructor creates a QSortFilterProxyModel in its initialiser list and stores it in sorted_. It then configures it in the body: source model, CardTableModel::kSortRole as the sort role, and dynamic sort filtering. Finally it hands it to table_. Nothing in this file touches sorted_ after that. The object is parented to the page, and the view holds it through setModel, so the member adds nothing to its lifetime or its reachability. I'll create the proxy as a local pointer parented to this and configure it the same way. Then I drop the member and the forward declaration of QSortFilterProxyModel from the header. The .cpp still needs the full include, which it presumably already has. Other methods such as ShowTotals or export may index through the view. They should go through table_->model() or map indices rather than through the old member, so I need to check them before deleting the field.

Parenting to this keeps ownership the same, so the proxy is still destroyed with the page. A test should confirm that the table's model is a proxy whose source is the card model. It should also check that the initial sort is on the First column ascending, and that rows re-sort when the model changes underneath.